When the application quits while an import is still running, what that import has recorded but not yet stored can be lost. Separately, while another program holds the store, the save retries of several projects each wait out its lock back to back, which freezes the window. Quitting should write everything still pending, and a held store should never freeze the window for longer than one wait.

The aboutToQuit handler hides every top-level window first. Its comment promises that no task's child keeps running unseen, and that once the children are gone, whatever the store lacks is written. Today it names only the statuses the stop set. Imports under way probably keep their own records, and nothing promises those reach the store at quit. I am making the quit path write them in the same final write. The comment has to name that, and it has to say that windows stay hidden and take nothing more until the store write is done, not only while the children end. Hiding windows up front already covers this, so only the comment's promise changes here.

The retry side lives in the saving code. Failed saves for several projects should wait out a held lock once per turn of the event loop, not once per project. The test should set six projects failing against a BEGIN IMMEDIATE connection and measure the longest event-loop turn with a zero-interval timer. It should require that turn to stay under three times SqliteConnection::defaultBusyTimeout. After the lock is released, it should check that every project stores "Edited" without another edit, and that no log lines appear beyond the six failures.